When a level is read, sprites that should be tied to a shape but end up untied are dropped silently. The user only finds out later, when those sprites stop following their bodies. Reading a level should report such sprites as a warning, next to the existing notes about unshown files and held values, so the loss shows up at load time.

The level reader collects problems into a ProblemSink. It already warns with transformer.unshownFilesMessage() and transformer.heldValuesMessage(). Tying a sprite to a shape is moving out of ShapeItem into ShapeTie: syncWithSyncee now calls ShapeTie::tie, and the FromBody guard and the relay logic go with it. So the transformer can probably count the sprites whose tie did not take and produce a message for them. I add one more Warning report right after the held-values one, which keeps the warning order predictable. I'm assuming the reporter ignores an empty message, the way it presumably does for the other two, but that needs a check.

The move also touches this file. The reader's placement guard for the circle and polygon items with an old body was ShapeItem::FromBody, and that type no longer exists. Both spots switch to ShapeTie::FromBody. Their meaning stays the same: setPos and setRotation come from the body and must not place it again. This file probably needs the ShapeTie header included unless it already gets it some other way.

A test should load a level whose sprite names a shape that cannot hold it, and expect exactly one warning. A clean level should produce no warning. Glued shapes should still load without their body being moved.